When the start-up finds a different camera count than the stored one and asks for a restart, the program keeps starting up as if nothing happened. Detection starts, the clamp can be released, and the ready and camera-library records are written into databases that were just closed for the restart. Detection should instead stay stopped, with the clamp prohibited, until the restart happens or is refused, and the journal should only be written once it is open again. Separately, closing the main window while the settings window shows tuned values should give the cameras their saved values back. Nothing should call into the window while it is being destroyed, and no shared dialog pointer should be left dangling.

In `Monitor_Init`, a camera count mismatch sends the start-up through `maintenance::restartSystem`, and only the refusal branch of its callback records anything. The rest of `Monitor_Init` then runs as usual. It calls `SlotCheckDate`, `StartDetect` (clamp prohibited only for cut-on-time), `InsertRecord(LanStr(150).arg(numCamera))` and the SDK version record. So when a restart is pending, detection runs and a trigger gets judged. The records also go into a journal the restart path has closed, and writing a record probably opens it again. `haltedFor` already marks that the start-up stopped for this reason, so I key on it. I compute `restartPending` once and skip the date check, `StartDetect`, the ready record and the SDK record when it is set. Detection then stays at its stopped state.

The title bar is created by `layOut` after that stop. So in the constructor, once `layOut` has run, I call `showRunning(false)` when `haltedFor` is not empty, so the bar shows the stopped state. When the system refuses, the callback runs with the databases open again. It then does what the start-up held back: `SlotCheckDate`, the ready record with the camera count, and then the failure record, so the failure is the last line. Detection stays stopped after a refusal on purpose, since the camera set still does not match the stored one. I leave the SDK version record out of that branch. It is not needed to explain the stop.

The destructor is the second problem. It only clears `gpWin`, `gpLeftMoldActive` and the clamp hold. Everything else is torn down by the base destructor: views, cameras, editors and the settings window. While that happens, hooks installed by the window can still call back into a half-destroyed object. That covers `host`, `settingshost`, `camerahost`, the record hook, `gpNet->sources`, and the LCD callbacks in `uiHost()`. The settings window also restores the cameras' saved values when it hides, through the views. If it dies as a side effect of the base destructor, that restore either does not run or runs against a broken window.

So the order matters. First I hide and delete `settingsWindow` while the window is still whole, so the cameras get their saved values. Then I install empty hook sets everywhere, set `setRecordHook` to null, reset `gpNet->sources`, and clear `lcdOnOff` and `restartLcdTimer`. Only after that does the base teardown run. I considered having each child check `gpWin` before calling out. But there are many call sites, and emptying the hooks at one point is simpler and covers them all.

The shared dialogs (`gpWarnBox`, `gpChooseBox`, `gpNumPad`, `gpNumCharPad`, `gpPasswordBox`) are Qt children of the window when it created them, so they die with it. I clear each global only if its parent is this window. One created elsewhere stays valid and is left alone. `gpControlIO`'s clamp hold is still replaced, because the link may outlive the window.

Tests should pin both halves. For teardown: start with tuned edits, wrap `cameraOp` to count calls made after `gpWin` is gone, and end the window. The saved exposure should be the only camera call and no late calls should happen. The hooks, `restartLcdTimer` and `gpWarnBox` should all come back empty. For the restart: with the reboot accepted, `runState` stays 3, the clamp stays held, a trigger leaves `gAllNum[0]` at 0, and `dbRecord` stays closed. With it refused, the refusal is shown and journaled last, after the ready record.